The test helper that answers every modal dialog and popup menu carries manual bookkeeping to avoid touching a window that is deleted before its queued handling runs. That keeps the shared test support longer than it needs to be. It should keep the same behaviour with less code, as the rest of the editor tests are being trimmed too.

Today the event filter in CModalWatch reacts to the Show event of a modal window or a QMenu by queuing a call on qApp. Because qApp outlives the window, the lambda captures a QPointer and checks both that it is not null and that the window is still visible before calling Handle. The QPointer is only there because the context object is the application and not the window.

If I make pWindow itself the context of invokeMethod, Qt drops the queued call when that object is destroyed. That covers the deleted case without a guard, so the raw pointer can be captured, the QPointer and its include can go, and only the visibility check remains: a window that is hidden again before the loop gets to it is left alone. I will update the comment to say the handling happens "unless it is deleted". A test should pin down that a dialog shown and then destroyed before the event loop runs is neither handled nor dereferenced, and that ordinary modal scripts still get answered.